The Recent and Favorites palette pages each carry their own copy of the same page plumbing: keeping keyboard focus, stopping Enter and Esc from closing the page, laying out the tree on resize, the File/Edit/Check/Info buttons that open the Classification page's menus, and the right-click hit test on the tree. The Classification page repeats part of it too. Any fix to one copy has to be made by hand in the others. I want one shared implementation behind all of these pages, with no change a user can see.

Today GUIRecent derives straight from CAcUiDialog and wires everything itself. Its message map answers WM_ACAD_KEEPFOCUS with TRUE. Its OnSize moves the tree control to (5, 28, cx - 10, cy - 33). Its OnCommand catches IDOK and IDCANCEL, calls focusHostFrame and returns FALSE so the page never closes. Four ON_BN_CLICKED handlers forward kFileMenu, kEditMenu, kCheckMenu and kInfoMenu to gui_->showButtonMenu, and only when a Classification page has been linked through linkClassification. onRightClick reads the cursor, converts it to tree coordinates, hit-tests, selects the item and then shows kObjectItemMenu. GUIFavorites has the same members and the same handlers, line for line. GUI has the same OnCommand and the same keep-focus handler. There is no bug here. The problem is that the same code lives in three places.

I'll split it into two layers. GUIPalettePage holds what every palette page needs: the keep-focus reply and the Enter/Esc handling, so GUI can derive from it too. GUIListPage, probably built on GUIPalettePage, adds what the two list pages share: the link to the Classification page, the listFile_ string, the tree layout in OnSize, the four button handlers and a selectItemAtCursor helper. A free helper function would cover the right-click code, but it would not cover message map entries or the gui_ member. MFC only inherits handlers through the base named in BEGIN_MESSAGE_MAP, so a real base class is the natural fit. GUIRecent keeps only its tree notifications and ON_COMMAND_RANGE for its object menu, and the base map supplies the rest. GUI keeps its own ON_WM_SIZE because its layout is different.

selectItemAtCursor has to fill in the screen cursor position for the caller, select the item under it and return the HTREEITEM, or null when no item is hit. GUIFavorites needs the item itself to tell objects from labels, and it has its own branch for a click on empty space. GUIRecent only needs to know whether an item was hit, so a right-click on empty tree area still shows no menu there. ResourceScope stays in each handler, so menus are still loaded from the module's resources.

The headers lose linkClassification, classification, listFile, gui_, listFile_, showButtonMenu and the handler declarations, and GUIListPage.h must supply those same names. Callers elsewhere that use linkClassification or listFile() should keep compiling against the inherited versions, but I should check them. Both pages still call CAcUiDialog::DoDataExchange, and GUIRecent still calls CAcUiDialog::OnInitDialog, directly instead of through the new base. That needs a look: if GUIListPage ever overrides either one, those calls would skip it.

Tests should check that Enter and Esc on either list page leave it open and send focus back to the host frame. They should check that resizing places the tree at the same rectangle as before, that each of the four buttons opens the matching Classification menu, and that the buttons do nothing when no page is linked. For right-click, Recent should show its item menu only over an item. Favorites should pick the object menu or the label menu from the item data, and keep its behaviour on empty space.